The comment above DefaultPaper is hard to follow and does not say what the driver's described default (media-col-default) actually contributes. It should plainly state that the server adds media-default to jobs naming no paper, with an administrator's choice first, and when the described default is used.

DefaultPaper starts from DescribedDefault and looks up the default's name with cupsFindDestDefault on "media". The current comment gets the order right: the server adds media-default to a job that names no paper, and an lpadmin setting comes first. Its last clause is the weak part. It says the description's default "is taken only for a name of its very size, or for none", which does not say what is taken. That wording suggests the whole described paper replaces the named one. As I read the function, the described entry probably only supplies the margins when its size matches the named paper, and supplies the paper itself only when no name resolves. I still need to confirm this against the rest of the body.

I am changing only the comment, not the logic. I am shortening the server-behaviour sentence. I am also stating that media-col-default keeps the driver's value even after an administrator changes media-default, which explains why it is trusted only in these two cases. Nothing else should need to change, and no test is affected by a comment.